Member fields across the diagram and planning classes still carry Hungarian-style prefixes such as mobjProject, mintCurrentWeek and mstrTaskId. The rest of the code uses trailing-underscore names like builds_, nodes_ and scopeToken_. The member names should follow that one convention so the classes read consistently and are easier to maintain.

This class holds the project in a raw pointer, `mobjProject`, which `GetProject` returns. Its neighbours use the trailing-underscore style: `scopeToken_`, `nodes_`, `taskCells_`, `builds_`. The odd one out is only a naming inconsistency and has no effect on behaviour. I'm renaming it to `project_`, keeping its type and `nullptr` initialiser. The public `GetProject`/`SetProject` accessors keep their names, so callers outside the class are unaffected. Only the member declaration and its uses inside the class change.

The sweep runs across the sibling classes too: the drawing and control classes, the planning tabs, and `frmTaskInfo`. Related prefixed fields such as `mobjResourcePlan`, `mintCurrentWeek` and `mstrTaskId` get the same treatment. Trap labels change to "Project_Change" so they match the renamed handler, and this class's .cpp still needs a look for every `mobjProject` use. A clean build is the real check. A test should only confirm that behaviour is unchanged: `SetProject` still rebuilds, and null still clears the diagram.